This source file uses brace-less single-statement bodies on several `if` and `for` statements: the null check in `text`, the page-2 check in `reservePages`, the row loop in `writeObjects`, the description check in `add`, and the empty-table loop in `finish`. This breaks the project's convention of always bracing control-flow bodies and invites the classic bug where a line added later silently falls outside the condition or loop. Every such body should be braced, with no change in behaviour.

Right now a handful of control statements in this file carry one-line bodies with no braces. `text` returns `std::nullopt` on a missing value, `reservePages` throws `std::logic_error` when MSysObjects is not defined on `objectsDefinitionPage`, `writeObjects` loops over `catalogueObjectRows(tables)` calling `rows.add`, `add` stores the description only when one is present, and `finish` loops over the permissions, queries and relationships schemas calling `writeTableStructure`. Each of these is correct today. The risk is later edits. In `finish`, for example, the very next statement builds the global usage map and has to run after the loop. A careless edit that adds a second line to the loop body could leave it outside the loop without any visible cue.

The fix is purely mechanical: wrap each of these bodies in braces and touch nothing else. I could make the bodies shorter or merge them into ternaries instead, but that changes how the code reads and mixes a style fix with a logic change. Braces keep the control flow exactly as it is. I should also check the rest of the file, and probably sibling files, for other unbraced bodies, and see whether a formatter or linter setting (such as clang-tidy's braces-around-statements check) enforces this so the style does not drift back.

There are no edge cases, because semantics stay the same. That includes the comment noting that the global map record comes last, since it maps every page allocated so far. No new test is needed. The existing tests for catalogue writing should still pass, in particular the ones that check objects land on page 2, that rows with and without descriptions both encode, and that the empty tables get their structure written.